Today the node keeps two runs apart only by the lock file in the working directory. Two runs started from different working directories, or with a different configuration or areas file, can still work on the same board at once, even though they name the same mail, hold and inbound directories and the same message files through other paths or links. Two runs that share any board directory, however they reach it, must never work together, and a run that cannot get every lock it needs must hold none of them.

The present lock is one advisory lock on FERNPOST.LCK in the working directory. The kernel releases it when the holder ends, and it is never created through a symbolic link. That keeps out a second run in the same directory, but the board is what needs the protection, and the board can be named by absolute paths from another working directory or from a configuration file passed with -C: and -F:. Each run then locks a different FERNPOST.LCK and both go ahead.

My plan is to lock the board directories themselves: the mail, hold and inbound directories and the directory of every message file. A try_lock_board call takes the working-directory lock file, where an empty name probably means none, plus the directories and the message files, and gets everything or nothing. The lock goes on the directory itself with links followed, so "T:\ALIAS\MSGS\" and "T:\BOARD\MSGS" share it. DOS case and a trailing backslash must not matter. A message file that is a link counts in the directory its target is in. A message file that does not exist yet still locks its directory. A directory that does not exist yet counts as the one above it, so BOARD\IN conflicts with a lock on BOARD. I could instead compare normalised path strings, but links and aliases would defeat that, so the directory's identity has to decide.

The tests should cover all of this. There is an alias symlink to the board, a message file linked into elsewhere, conflicts through the alias and through a lowercase path, and release when a holder goes out of scope. For all-or-nothing, a call that fails on BOARD\OUT must leave ELSEWHERE free and must not keep FERNPOST.LCK; try_lock_file on it should then succeed. Beyond this test, the run itself has to take these locks. The header comment needs rewriting, and the concurrency loops should run two placements against one site.